In the arrow series, each of the four axis-limit methods (MaxXValue, MinXValue, MaxYValue, MinYValue) spells out the same empty check and merge with the arrow-end values. The four copies can drift apart and make the file harder to read. Other series are being tidied the same way. The limits must stay exactly as they are: an empty series reports the plain limit, and otherwise the ends are included.

Right now each limit method in TArrowSeries does the same thing. If Count() is zero, it returns the TPointSeries limit unchanged. Otherwise it takes std::max of that limit and the end list's MaxValue(), or std::min of it and MinValue(). X uses FEndX and Y uses FEndY. The only real differences are which end list is used and whether we want a maximum or a minimum. I'll pull that into one const private helper that takes the plain limit, the end list and an isMax flag. This is the same plain-limit-plus-adjustment pattern being used for the area series' origin and the custom series' stacking, so the series classes stay consistent. I won't fold the call to the TPointSeries limit into the helper, because then it would need four-way dispatch.

The empty guard has to stay inside the helper. With no points, MaxValue() and MinValue() on the end lists probably return sentinel or zero values that would distort the range. The header needs the declaration added. The existing arrow-limit tests should pass unchanged, and ideally there is one for an empty series and one where an end lies beyond the start points.